When the player leaves a robot table in the middle of a deal, or another connection signs in while a deal is under way, the table is simply dropped. The deal is never settled, so its money no longer adds up. Tasks scheduled for the old table, such as robot turns and timeouts, can still fire afterward and send messages from that table to the player at his next table. A deal that is cut short should be settled the way a leaver's deal is settled, and nothing from the abandoned table should reach the player afterward.

Right now leaveTable resets game_, clears playing_, places_ and the turn state, bumps turnSerial_ and tableSerial_, and then invites the player to the next table. The CS_LOGIN handler does less than that. When a newer session takes over, it only resets invited_, game_ and playing_ and never bumps the serials. Neither path gives the game a chance to settle a deal that is in progress. Also, schedule runs each task under the lock without checking anything, so a task queued at one table still runs after the player has moved on.

I'll add a virtual playerLeaves on the game, empty by default, and call it from a new endTable whenever a game exists and playing_ is set. Both leaveTable and the login takeover will go through endTable, so the two paths become identical except for the invitation. The game settles the deal through its usual code, which may call send. The player is no longer present, so a leaving_ flag makes send drop everything while playerLeaves runs. I prefer this to a separate silent settlement path in each game, because that would duplicate the settlement logic. The "table ends right after" contract means a game shouldn't rely on schedule from inside playerLeaves, since tableSerial_ is bumped straight after.

schedule will capture tableSerial_ when the task is queued and skip the task if the serial has changed by the time it fires. A task scheduled between tables becomes stale as soon as a table is taken, probably because taking a table bumps the serial too; I need to check that. Tests should cover three things: money balancing after a mid-deal leave, no messages reaching the player during that settlement, and no stale task firing at the next table or after a login takeover.